When no face is found and the subject box spans most of the photo and is taller (or wider) than the crop window, the crop chases that box off-centre. A subject that broad is really the scene, often around a missed person, so the crop should stay in the middle.

Today focusedCrop tries faceSpan first. Without faces, any non-empty focus.interest becomes the span to keep, however large it is. A subject bigger than the window then pulls the crop toward its own centre. The existing test case uses QRectF(0, 0.1, 1, 0.8), which is centred, so it expects 100 and looks like centring. A box lying lower, such as QRectF(0, 0.3, 1, 0.7), would drag the crop down. That is wrong when the box is essentially the whole scene.

I will keep the subject only when the window holds it whole, or when its length along the cut axis is at most half the extent. Otherwise keep stays empty and the function returns centred. I am not dropping oversized subjects outright, because a compact subject larger than its window should still be centred on. I should check the framing tests that cover that case. In this test I will rename the old case and add the lower-lying one, both expecting the middle offset of 100.